Receive events are plain ints today. The ReceiveBuffer and the serial control each keep their own copies of the receive and overflow codes, and a static_assert holds the two sets in line. Handlers and tests compare against loose integer constants, so a wrong value still compiles. I want one typed set of serial events, with the same numbering the control reports in CommEvent. The buffer, the control and all tests should share it.

At present ReceiveBuffer declares kEvReceive (2) and kErOverflow (1008) as static constexpr ints. Its EventHandler takes an int. SerialControl mirrors the two constants, and serial_control.cpp uses static_asserts to keep the copies equal. Any handler can receive or compare any integer. I'm putting a scoped enum beside ReceiveBuffer, numbered exactly like CommEvent (None 0, Receive 2, Overflow 1008), and making EventHandler take it. The control's stored event becomes that type and starts at None. CommEvent returns it, so the duplicate constants and the static_asserts are no longer needed. An enum class is better than simply keeping one int constant set, because it stops stray ints from slipping through while the numbers stay stable.

Every caller now has to change. In this buffer test, the Handler's if/else chain moves to SerialEvent::Receive and SerialEvent::Overflow. The discard test's lambdas now take a SerialEvent parameter, with no other change. The fuzz and pty tests change the same way. The tests' logic does not change. The "R"/"O" logs, the read lists and the discard-from-handler behaviour should come out exactly the same, which shows the events still fire in the same order.